Several source files each define their own private printf-style helper that builds a std::string, and the copies have drifted apart. One grows on overflow, others cut text off at a fixed size, and only one lets the compiler check its format strings. The search report texts (scores, times, depth, nodes, summary and PV log lines) should be built with one project-wide helper, so that every formatted message behaves the same way. Long lines must never be truncated, and format mistakes should show up at compile time. Every message must keep its exact current text.

Today the search report code has a private `Format` in an anonymous namespace. It writes into a 512-byte stack buffer with `vsnprintf`, returns an empty string if that call reports an error, and if the result is too long it allocates a string of the needed size and formats again. Under GCC and Clang it carries `__attribute__((format(printf, 1, 2)))`, so the format strings are checked at compile time. That behaviour is sound. The issue is that it is one copy of several. The database merge and export code and the import code each have a variadic `auto...` template that measures with `snprintf(nullptr, 0, ...)` and has no format checking. The score chart layout has two helpers with 64-byte buffers that silently truncate. Each file solved the same problem differently.

I want one helper, `StringPrintf` in `platform/TextHelpers.h`, used everywhere. I'm choosing this file's variadic, attribute-checked form as the model over the template form. The template form cannot carry a printf format attribute, and with the many `PRIu64` conversions and `%u` applied to `uint32_t` values here, compile-time checking matters. Whatever the shared version looks like, it has to keep that attribute and the grow-on-overflow path. Then `SummaryLineText` and `PvLogLineText`, whose variation and move strings can run long, never lose text.

In this file the work is mechanical. I include `platform/TextHelpers.h`, delete the anonymous namespace together with `<cstdarg>`, and rename every `Format` call. `FormatScore` still prints the raw integer when `std::abs(score) >= 8000` and otherwise `score * 0.1f` as a double with `%+.2f`. `FormatSearchTime` still adds the hours prefix only when `ticks >= 7200`. `DepthLineText` keeps its four shapes based on `limit < 100` and `withDeepest`. `MoveNumberText` still appends ".." for black. I reflow the long summary format string so it still concatenates to exactly the same literal, including the trailing blank line.

The other files change the same way. The database code drops its template and calls the shared helper. The import code does the same and also swaps its local `LowerCopy` for `AsciiLowerCopy` from the same header. The chart layout replaces its fixed-buffer helpers, and while I'm in there I'll use `std::numbers::pi` instead of its hand-written constant. Other translation units probably define similar helpers too, so a search for local `Format`-style functions is still needed.

For edge cases, the error path should still yield an empty string, matching what this file does now. Output that is exactly as long as the old 512-byte buffer or longer goes through the allocate-and-reformat path, which needs checking for off-by-one in the terminating null and the final resize. `%s` arguments are still passed with `.c_str()` from temporaries like `FormatSearchTime(ticks)`. Those stay alive until the full expression ends, so that remains fine. `<cstdio>` stays in the includes, though nothing here may need it directly anymore.

Tests should pin the exact strings. `FormatScore` needs cases at 7999, 8000 and negative values. `FormatSearchTime` needs cases just below and at 7200 ticks and an odd tick count for the ".5". `NodesLineText` needs cases on both sides of 100000001. `CoachHintText` needs a "Mate in 1 move" versus plural case. `PvLogLineText` needs a variation long enough to exceed 512 characters, asserting the whole variation appears untruncated.